After the product is uninstalled, Active Setup is left with a pending per-user clean-up that removes each user's profiles and links at their next logon. If an administrator then reinstalls interactively, that clean-up is probably still registered, so users lose the new installation's profiles and shortcuts at their next logon. Reinstalling must replace the pending clean-up with a normal per-user setup. A clean-up that starts anyway, for example during a logon that races the reinstall, must leave users of an installed product alone. Install and removal should run the per-user program from one kept location.

Today the silent installation writes an Active Setup StubPath that points straight at KelvraUserSetup.exe inside the installation folder (m_destination), with version 9,0,0,1. Uninstalling bumps the version to 9,0,0,2 and rewrites StubPath to run a copy of the program from a separate clean-up folder, UserCleanupFolder(), with /REMOVE /D= and the former destination. The test already proves that such a clean-up strips an earlier-set-up user's profile key, desktop link and program group. Nothing yet covers what happens when the product comes back after that.

That gap is where the bug is. A reinstall after an uninstall probably leaves the /REMOVE StubPath in place, or writes an install entry without raising the version past the removal's. In both cases a user whose Active Setup state already matches sees either nothing or the clean-up, and the clean-up takes away exactly what the new installation set up. Two things are needed. The reinstall must overwrite StubPath with a non-removing command and raise the version, here to 9,0,0,3, so every user runs it again. The removing program must also check, when it runs, whether the product is installed again, and if so do nothing, because a logon can race the reinstall and start the old command anyway.

I am not keeping two copies of the per-user program, one in the installation folder for setup and one in a clean-up folder for removal. I want a single kept copy under Common Files, in what I'm calling UserProgramFolder(), used for both. The installation folder is deleted on uninstall, so a stub into it cannot serve removal. A kept location outside it works for both directions, and the install stub then has to carry /D= with the destination, exactly as the removal stub does. The copy must be the distribution's file byte for byte, not something rebuilt. The installer side, which copies the file, writes both stubs and bumps the version, is in other files and still needs the matching edits.

In the test I rename UserCleanupFolder to UserProgramFolder throughout, including TearDown, which still clears attributes, deletes the kept program and removes the folder. The silent-install check now expects the quoted kept path followed by /D= and m_destination. It also compares the kept file's bytes with the KelvraUserSetup.exe beside the "full" distribution, whose folder I get by trimming the last nine characters off Distribution("full"). That assumes the distribution's file name is nine characters long, which I should confirm.

At the end of the existing scenario I save the clean-up command, then reinstall with InstallAll(). I check that StubPath no longer contains /REMOVE and that the version reads 9,0,0,3. Then, with the current user's R18 profile present, I run the saved clean-up command directly and expect exit code 0, the profile key still there and the desktop link still present. That pins down both the registry replacement and the guard inside the clean-up itself.